The script commands that read, write and compare profiles show no progress while the keyboard transfer runs. Only the terminal bar in the interactive session does, and that bar's notice-to-percent rule lives inside the bar. Scripted runs should report a per-stage percentage worked out the same way as the bar's.

Right now Session::runJob decides for itself that the write-keys and read-all jobs count slots. It builds a TerminalProgress with a total of 198 and a countsSlots flag, and TerminalProgress::show turns each raw notice into a percent. The script layer's Run passes a notify handle of 0 to RunDeviceJob, so it gets no notices at all. Copying the slot arithmetic into the script path would leave two versions of the rule that can drift apart. I'm moving it into a jobs-level ProgressPercent(job, notice). It caps the notice at 100000, adds one for the slot jobs, divides by hwi::kSlotCount or kSingleStepProgress, and clamps to 100. TerminalProgress then takes a callback that maps a notice to a percent. runJob passes a lambda that calls ProgressPercent, and flash passes its own 0–150 mapping.

The script path registers a window only when options.progress is set. It drops repeated percents and always unregisters the handle, even when it is 0; I still need to check that unregistering 0 is harmless. A test should pin down four things. Slot 197 in a key job gives 100 if kSlotCount is 198. Notice 0 gives 0, not a small nonzero percent. A notice of 150 for a light job gives 100. Oversized notices never go past 100.